The header comment for the scene effect misdescribes "camerafov". It says the camera's own field of view comes back after drawing. Really, the effect rewrites the field of view in the shared scene, and that value stays. The comment should say this so users can see that a later effect with "camerafov" -1 inherits the angle.

Right now the class comment says the sky box, the dome and "camerafov" are all attached for this effect's drawing only, and that the camera's keys or value are back in place once the scene is drawn. That is wrong for "camerafov". When set, it overwrites every key of a keyed field of view, or the single value of an unkeyed one, in the scene that belongs to the resource and is shared by every effect that draws it. The comment already says switches, sky settings and clip distances persist until the next effect writes them. "camerafov" behaves the same way, so I'm moving it into that sentence. I'm stating the consequence plainly: a later effect with "camerafov" -1 looks through the same angle. Only the sky box and dome remain per-draw.

I could instead change the behaviour so the field of view is restored after drawing. But the comment should document what the effect actually does. Whether that persistence is intended probably needs a look in the implementation before anyone relies on it. The paragraph about "camera" indices at or above the camera count is unaffected. A test should draw with one effect setting "camerafov" and then draw with another using -1. It should check that the second effect sees the rewritten angle for both keyed and unkeyed fields of view. I'm also dropping a stray blank line near the top.